The shared play-frame header mixes two contracts: how a learning-mode frame drives its play frame, and how the modification pages drive the modification play frames. The modification side should live with the modification code, so this header covers only the learning-mode contract.

Right now the header in NmPlayMtrl declares the learning-mode bases, such as IPlayMtrlBase and IPlayMtrlTimeBase, next to IPlayMtrlModi. IPlayMtrlModi is the interface the modification pages use: SetMtrl, SetSetting, iActivate/iDeActivate, iOpenMtrl/iCloseMtrl, CtrlStop and HandleKey. The modification widgets are growing their own namespace, NmPlayMtrlModi (for example NmComm::TModifyPosWidget). So the modification contract belongs there and not in the learning-mode header. I'm deleting IPlayMtrlModi here and trimming the header comment to describe only the learning-mode frame. I'm not keeping a forwarding alias, because that would keep the two modes tied together.

Every class that derives from or holds NmPlayMtrl::IPlayMtrlModi has to be pointed at wherever the interface lives in the modification module. That is probably a declaration inside NmPlayMtrlModi, and it still needs a look. I also need to check whether the QKeyEvent forward declaration and the NmMtrlInfo and NmSetting forward declarations are still used by the remaining learning-mode interfaces. The real test is that the build passes with no remaining reference to NmPlayMtrl::IPlayMtrlModi. The modification pages should still activate, open and stop their frames as they do now.